Course authors want every cloze that comes with a word box to tell students the same thing about the box. An example is "Use each word once. Some are not needed." Today nothing enforces this. One page may carry the sentence, the next may leave it out or paraphrase it, and a page with no box may mention a box anyway. Within one paper, box questions can also have different instructions. The course header should be able to declare a box rule with `box rule:`. Source checking should then reject pages that break it, reporting the file and line so authors can fix them.

Right now CheckQuestion checks a question's parts, choices, blanks and word box items, but it never reads the instruction. The reader copies the current instruction into each question without recording where it came from. QuestionRules holds only the choice count, so a course cannot declare a rule about the wording. I need a place for the rule: a boxRule string in QuestionRules, filled by the header parser from a "box rule:" directive. That directive must reject an empty value and anything HasExternalReference flags. The header's "unknown line" message also has to list the new directive.

The check itself belongs with the other per-question checks. I compare ShownText of the instruction against ShownText of the rule, so bold markup around the sentence still counts as saying it. The rule only binds a question that has a word box and a 'T' part. A box used only for word order ({L:...}) is left alone, which is why I test for part type rather than for the box alone. The reverse also holds: an instruction that states the rule on a page with no box is an error. To point at the right line I record instructionLine in the reader and reset it to 0 when a paper starts. Zero means there is no instruction, and that case gets its own message at the question line.

The "same instruction across a paper" rule needs every question in the paper, so it can't live in CheckQuestion. I'll add CheckPaper and call it from FinishPaper after the empty-paper check. It compares each boxed question to the first one and reports the later question's instruction line, falling back to its question line. Tests should cover the accepted forms (plain, bold, word-order-only, repeated same instruction) and each fault with its expected line: rule not said, no instruction, rule without a box, empty rule, and an instruction that changes within a paper.